When the demo gets SIGTERM (or any other quit request) while it is still loading, nothing happens until every model, scene, shader and texture has loaded. Only then does it notice the request, after the show has already started. On slower machines that is a long wait for something the user asked to stop. A quit request during loading should be honoured at the next loading step. The program should then print "Quit while loading", shut down cleanly and exit with status 0, without playing any of the show.

Today runDemo calls loadLoadingScreenAndScenes and then loadPostProcessingAndTextures, and both return void. Every loading step goes through loadingProgressStep, which bumps loadingStep and draws a loading frame. It never looks at whether a quit has been requested. A SIGTERM is therefore recorded but only acted on once the show is running. loadScenes already returns a bool, yet loadLoadingScreenAndScenes throws that result away.

The step itself is the natural checkpoint. It runs often: as the model loader's progress callback, once per scene in addScene, and three times in the post-processing phase. I want loadingProgressStep to return false without drawing when quitRequested() is true, and true otherwise. Each caller then stops at the first false and passes it upward. That means loadModels, addScene and loadScenes stop too, and the two loader functions in this file return bool. The model loader's callback type probably has to accept a bool-returning function, which still needs a look.

In runDemo, either loader failing leads to printing "Quit while loading", calling shutdownDemo and returning 0. A requested quit is not an error, unlike the unpack and music failures, which return 1. I considered two other approaches. Checking quitRequested only between the two phases in runDemo would still wait through the whole scene loading. Exiting directly from inside the step would skip shutdownDemo. Passing the result up keeps shutdown in one place.

There are some limits and things to check:
- The check happens only at step boundaries. Work such as initPostProcessing, loadPostProcessShaders or a single scene's init runs to completion first.
- A quit that arrives after the last step in loadPostProcessingAndTextures is not caught here. It probably falls to the later code, which needs a look.
- shutdownDemo has to cope with a half-loaded state, for example scenes set up but never added to demoParts. That needs verifying.
- The header comments should say what false means.
- Separately, I am trimming two trailing spaces from each banner line, which changes nothing visible.

The end-to-end test should start the show with a packed data file and wait until the unpacked pack exists. It then sends SIGTERM and expects exit code 0, "Quit while loading" in stdout, and no " #### LOADED SHADERS" line, which confirms the show never began.